The device tests check the data of a reflectogram loaded from the device and of rolled live frames, but they never show what the document actually draws. When a trace looks wrong on screen, nobody has a picture to inspect. The tests should save images of the loaded document and of each live range so reviewers can look at the rendering.

Right now the test that loads entry 5 through LoadFromDevice compares the file name, the window title and the data fields. The live-range test checks the tick payloads against the reads and then the rolled frame data. Neither one captures the rendered trace, so a drawing regression such as an empty plot or a mis-scaled axis goes unnoticed. I want each test to grab doc.picture() and write a PNG into the shared artifacts folder, so I pull in the test-files support header for artifactsFolder().

A widget that has never been shown has no useful size. So before rendering I resize the document to 900 by 500, which gives stable images. In the live case I also call FormActivate, because the live view probably needs activating to lay out or repaint. I name each live image after rangeExp so the images from different ranges don't overwrite each other. The save result is not asserted: these images are for inspection, not pass/fail checks. The existing data assertions stay exactly as they are and still decide whether the tests pass. I should still check that resizing before LoadFromDevice doesn't change the window title or other state that the test compares.